When a document is highlighted in two parts cut at a line start, the result differs from reading it whole if the first part ends inside an unclosed "{" directive. The colons on the next lines are separators there, not text, but the second part reads them alone. Only the verbatim-environment case is reported today. The unclosed directive case should be reported too, so that callers stop trusting a two-part answer that is wrong.

Today `highlight_part` sets `ends_in_verbatim` from `grammar.in_verbatim()` alone. The header promises that the two parts add up to the whole except in that case. But a line end does not close a "{" in the lexer. In "{title: A\n[C:x]y", the second line is still read inside the directive, so its colon is a separator. Read from the cut as a fresh song, the same line gives different tokens. The two-part helper in the LSP code trusts the flag, so it returns a wrong answer silently. I will let the lexer report whether it is in a directive, pass that through `TokenSource` (false when the source is a token list), and have the part's flag cover both cases.

The old name would lie once it covers both, so I rename it to `open_at_end` and update the doc comments and every caller. I am not adding a separate directive flag, because callers only care whether the second part can be read on its own. The parts test should gain a text with an unclosed "{" followed by colons, and it should expect at least one open cut there. The first assertion on token count has to drop to fit that short text. The fuzzer can check two parts against the whole at a cut chosen from the first byte, skipping the check when the first part is open.